The FileTranslator test file does not follow the project's formatting conventions. Its includes are not ordered with the tested unit's own header first, and one long test-case initializer is crammed onto a single wrapped line. Clean it up so the file reads consistently and passes format checks.

The test source includes "foundation/PathAliases.h" ahead of "game/content/FileTranslator.h". The usual convention is to put the header of the unit under test first, so that a missing include inside that header shows up here. The first entry of the cases table in TheLanguageCopyReplacesThePathOnlyWhenItExists breaks mid-initializer. That makes it hard to see which field is the language folder, the input path, the existing files and the expected result. This is purely presentational and probably what the formatter would produce anyway.

I am moving FileTranslator.h to the top and leaving the rest of the include order alone. I am also splitting that one long case so each field sits on its own line. The shorter case that already fits on one line stays as it is. Behaviour is unchanged: the case values and expected outputs stay identical, so the existing tests are the check, and nothing else needs touching.